When a split caron pair (such as t’) sits in the first word of a PDF page, the word boundary search treats the page's leading form feed, or any tab or line break, as part of the word. The mend entry then misreports the word. Words should end at any whitespace, so the first word of a page is recorded and fixed like any other.

In MendSplitCarons, each word's bounds come from line.rfind(' ', letters[k].at) and line.find(' ', letters[k].at). Only a space counts as a break. PDF text begins each page with a form feed, and lines may carry \r, \n or tabs. So in "pozdě.\r\n\fČtvrt’" everything from the last space onward becomes one word, control characters included. The entry that tells the word "as it was and as it is" then names the wrong span. I'll use one set of break characters, space, tab, form feed, carriage return and newline, and switch to find_last_of and find_first_of so the start and end searches agree. The npos fallbacks stay unchanged: start is 0 when no break precedes the letter, and end is clamped to line.size(). The trailing break-hyphen trim still applies when the word reaches the line's end.

The test should put \r\n\f before "Čtvrt’". It should expect "pozdě.\r\nČtvrť", so the form feed is gone from the glued text, and the t’ count of 4 should stay as it is. Whether the glue stage itself drops the form feed is something I still need to check.